Network devices discovered over SNMP are all handled the same way today. There is no notion of a per-vendor or per-family profile, and nothing in the stored device record says which profile applies. Processors are only reported as bare load numbers, with no human-readable label. A missing object can only be skipped if it is a system object; anything else fails the poll. Devices should be matched to a device profile, and the profile name should be recorded with the device. Profiles should be able to use bulk reads and to tolerate objects the agent does not implement, so that mixed fleets poll cleanly.

Right now NetDevice answers SNMP replies through a small set of callbacks. SNMPEndOfView and SNMPNoSuchObject check awaitsAnswer, then skipMissingSystemObject, and otherwise fall through. End-of-view goes on to walkEndsAt and may end in snmpFailed. No-such-object goes straight to snmpFailed. Requests go out through sendGetNext and sendSet via snmpRequest. The row() snapshot carries vendor, processors and lastBoot, but nothing that identifies which device family the unit belongs to. So there is no hook for family-specific behaviour and nothing to persist about it.

I want profiles to be looked up from the collection's deviceProfiles() registry by DeviceType(). I'll expose the matched name through a DeviceProfileName() helper, which returns an empty string when no profile matches. That way devices without a profile still serialize cleanly into the new row.deviceProfile field. The row struct and the storage layer probably need that column added too, and it's worth checking how discoverydb writes NetDeviceRow.

For missing objects I add a handleMissingObject(oid) step, chained after skipMissingSystemObject. A profile-aware subclass or handler can then swallow absences it expects instead of failing the whole poll. I keep it in both the end-of-view and no-such-object paths, because SNMPv1 agents report missing objects through end-of-view. Chaining keeps the existing system-object skip untouched.

For bulk reads I add sendGetBulk(oid, maxRepetitions), modelled on sendGetNext, and a SNMPBulkReply callback. The callback calls snmpFailed on any status other than StatusOK. Otherwise it calls snmpAnswered and then hands the bindings to handleBulkAnswer. SnmpControl needs a GetBulk method and a VarBind type. The reply callback is not guarded by awaitsAnswer, and I should confirm that's intended. A per-processor label, ProcessorLabel, gives the default name "CPU n", which profiles can override.

Tests should cover several cases. A device without a matching profile should get an empty deviceProfile in its row. A matched family should report its name. A missing non-system object that handleMissingObject accepts should not trigger snmpFailed. A bulk reply with a non-OK status should fail the poll, and an OK one should pass its bindings through.